The collection edit panel can only build plain line edits and multi-line memos, so record pages that need more cannot use it. Contacts, for example, has fields that are really drop-downs, dates or lists, and today they can only show up as raw text. I want the panel to build the right control for each field: a drop-down (editable or fixed list), a date picker with the field's display format, a memo that holds a list of lines, and read-only picture paths. Each control should read and write the cell exactly as the record table stores it, so loaded and saved rows stay compatible.

Right now `CollectionEditPanel` takes a `collections::CollectionDescription` and walks its fields. A `FieldControl::MultiLine` field becomes a `QPlainTextEdit` whose text has its `\n` turned into CR LF. Everything else becomes a `QLineEdit`, read-only for `ReadOnlyLine`. Fields marked `Hidden`, by either control or place, are created but never added to the form. That is the whole vocabulary. It cannot say "pick from these items", "this is a date in this format", or "these lines are stored as one comma text". So a page like contacts, with its long hand-written table of captions, control names and labels, cannot be described well enough to drive the panel.

I'll build the panel from `storage::RecordDescription` and `RecordField` instead. A field there carries a kind, items, an editable flag, a format, a max length and placement through `showsIn(OnPanel)`. The description then lives next to the table that owns the cells, and any module can use it. Adding more values to `FieldControl` would also work, but it would keep two parallel descriptions alive. The contacts field list is probably going to be rewritten in terms of `RecordField` anyway. The test helper `bookLike` will need rewriting to the builder style (`F(...).readOnly().text(...)`, `.memo()`, `.hidden()`), and the header has to switch types and declare a private `makeControl`.

I'll move control construction into `makeControl`, a switch on `FieldKind`. Memo and CommaMemo get a plain text edit. Choice gets a `QComboBox` filled with the items, editable only when the field says so, and starting at index -1 so a new row shows blank. Date gets a `QDateEdit` with a calendar popup and the field's format. Everything else is a line edit, read-only for ReadOnlyLine and Picture, with `setMaxLength` only when `maxLength > 0`. Every control connects to one lambda that emits `fieldChanged(column, fieldText(column))`. That way the signal always carries the stored form. The old line-edit branch forwarded its raw text, which would be wrong for a date or comma memo.

The conversions depend on the field, so `toStored` and `fromStored` take the field. For CommaMemo, the lines join through `commaTextJoin` and split back with `commaTextSplit`. Plain memos keep the CR LF handling. Dates go through `QLocale(QLocale::English)` with the display format, so month names read and write the same whatever the system locale is. When reading, a date that does not parse falls back to the current date. So an empty cell will read back as today's date in the field's format; I should keep that in mind for tests. For a combo, `setFieldText` uses `findText`. A match selects the item. A fixed list with no match goes to index -1, which is blank. An editable box with no match gets the text as edit text, so free entries survive.

`fieldText` and `setFieldText` look up `fieldForColumn(column)` and dereference it for memos. That is fine, because a memo control only exists for a described column. The memo guard that compares `fieldText` before calling `setPlainText` stays, so nothing changes when the text already matches. The lookups in `control`, `text`, `setText`, `loadRow`, `storeRow` and `clearFields` just move to the new types. `clearFields` now matches `f.control` instead of `controlName`.

Tests should check several things. A comma memo must round-trip a multi-line value through the table. A plain memo must still store CR LF. A fixed combo must go blank on unknown text, and an editable one must keep it. A date must round-trip in its format. Picture fields must be read-only, and max length must be applied. Hidden fields must stay out of the form, yet their values must still take part in `values()` and `clearFields`, defaults included.